Each exporter that writes cell borders (the HTML style rules, the DOCX table-cell borders and the XLSX cell format) pairs every frame side by hand with the matching index into the style's line array. It checks whether the frame includes the side and then reads the line. That mapping is copied in several places, and nothing stops a side from being paired with the wrong line. The side-to-line lookup should live in one place on the style, so that all exporters agree and the output stays the same.

Right now `style_rule` builds a local `Side` table in which each entry carries a CSS name, a `MatrixSide` bit and a `MatrixLineIndex`. It calls `has_side` and then indexes `style.lines[side.line]`. The DOCX `style_xml` and the XLSX `cell_format` repeat the same pairing of bit to index. It is the same knowledge in three tables. A slip in any one of them would draw a border with the wrong side's colour or width, and no compiler error would catch it.

I plan to give `MatrixStyle` one accessor, `line_on(MatrixSide)`. It returns a pointer to the frame line, or null when `has_side` is false. That joins the check and the lookup, so a caller can't read a line for a side the frame leaves out. I pick a nullable pointer over returning a reference alongside a separate bool because the single test-and-use fits the existing `if (!style.has_side(side.bit)) { width 0; continue; }` branch cleanly. With the mapping moved, each exporter's table shrinks to a name and a side, or just a side for XLSX. I keep the iteration order of each table unchanged: left, right, top, bottom for HTML and XLSX, and top, left, bottom, right for DOCX. That order sets the CSS output, the OOXML element order and `f.sides[i]`. The accessor falls through to `kLineBottom` for any value it doesn't recognise, so it should only ever get one of the four single-side bits.

The output should be byte-for-byte the same. A test should take a style with all four sides set and a different colour, style and width on each. It should check that each exporter puts each line on the right side. It should also check that an unset side still gives `width: 0px` in HTML, `w:val="nil"` in DOCX and an unset XLSX side.